The box simulator gives no record of what a listing request asked for: the path, page number, offset, length and sort type are all invisible. When a client shows the wrong page or the wrong order, nobody can tell from the server side what was requested. The error-only listing reply is also written out by hand in more than one listing handler. Listing requests should be logged, and that error reply should come from one shared place.

Right now answerListing reads pageNum, length and whether sortType is present from req.data0. It sorts only when the client sent sortType and options().needSort is off, builds the filelist envelope, writes it and shuts down the write side. None of this is logged. The error branches in the vault listing handler and the plain listing handler each build envelopeText(req, rc, nullptr), write it and call shutdownWrite themselves. I want one log line at the start of answerListing through serverBox().log. It should give the command, the path, pageNum, offset, length, and sortType, or "none" when it is absent. The log format uses %lld, so each int64_t gets cast to long long. I build the sortType text with std::to_string, and its temporary lasts until the end of the call, so taking .c_str() is fine.

For the error path I'll add answerListingError to the shared header beside answerListing and point both handlers at it, so they stop repeating the envelope-and-shutdown steps. This file now has to include the server header to reach serverBox(). Offset is not used anywhere else in this function, so I read it just for the log. A test should check that an error listing reply still carries only the header error and closes the write side. It should also check that a normal listing reply is unchanged by the logging.